The overlay tests carry more scaffolding than they need. There is a named struct for a text line and a free helper that builds the game-over lines, with the two colours hoisted into file-level constants. The centring check and the scoring-on-the-game-over-screen check are also two separate tests, each setting up its own game window. The other test files are being made leaner in the same way. I want this file to follow suit: fewer tests and less boilerplate, with every check it makes today kept intact.

Today the file declares `kYellow` and `kWhite`, a `Line` struct with x, y, text, points and colour, and a free `GameOver(score)` that returns the two game-over lines. `Expect` walks the lines. For any line with a negative x, it measures the ink between y and y plus the text height. It checks that left plus right is within 4 of 640, then works out x by drawing the text alone at 0 and comparing where the ink starts. It writes that x back into the line and draws it into the expected surface. Finally it compares the whole 640 by 480 frame, naming the first line's text on failure. There are two tests. One covers the attract screen and the game-over screen for several scores. The other sets `bGameOver`, sets the score to 700, shoots a leftover balloon on that screen, expects 900, and checks the game-over text again.

The sibling test files are moving to `std::tuple` tables with structured bindings, and they fold related tests into one. The same shape fits here. The struct has no behaviour, only a comment on its fields, so a tuple alias `Line` with that comment kept says the same thing. The colours are used only a few times, so writing them as literals inline reads as plainly as the named constants. The game-over helper belongs on the fixture as `ExpectGameOver(score)`, calling `Expect` directly, since it is never wanted on its own.

One detail needs care. `Expect` assigns the computed x back into the line. With structured bindings over `auto&` on the tuple, x names the tuple's element, so the assignment still sticks and the later `DrawText` uses it. The failure message can no longer say `.text`. It has to take `std::get<2>` of the front line, so I add the `<tuple>` include.

Merging the two tests means the scoring part runs after the loop over scores, in the same fixture. State carries over from the loop: `bGameOver` is already true, and `lScore` and `iBlink` were last set for 2147483647. The scoring part sets `lScore` to 700 itself, so the result is unaffected. `iBlink` stays at whatever the last tick left. The old separate test never set it and started from the fixture's state, so the game-over text must not depend on it, or the final frame comparison would show it. The old test also set `bGameOver` itself; in the merged test that is already done before the loop. `MoveTo(-100, -100)` before the tick still keeps the crosshair off the frame, as the fixture does at setup. The `Fly` and `Shoot` calls are unchanged.

I name the merged test for both claims: lines centred on 320, and points scored on the game-over screen showing in the result. That keeps the coverage readable from the test list.

What must stay pinned down is the same as before. The attract line must be centred. The credit line must be drawn at (400, 460) at 8.25 points. Both game-over lines must be centred for 0, 7, 123400 and 2147483647, with each frame matching pixel for pixel. A shot on the game-over screen must still burst the leftover balloon, take the score from 700 to 900, and have that total drawn.